Several test files each carry their own copy of the same helpers: a hand-rolled way to redirect standard error into a temp file and read it back, fake clocks, file-mode checks, and manual loops that split text into lines. The logger test is one of them. Its private stderr capture and its find-based line-splitting loop duplicate what other tests need too. The logger test should use the shared test support and the project's own string splitting. Its checks should stay the same: every line is well-formed, none are interleaved, and there are exactly 200.

Today the logger test defines its own captureStderr. It dups STDERR_FILENO, opens a file in a testing::TempDir, dup2s that file over stderr, runs the callback, restores stderr and reads the file with readFile. That is why it pulls in fcntl.h, unistd.h, base/files.h and testing/temp_dir.h. Other tests need the same capture, so I'm moving it into a shared testing/capture_stderr.h. Here I drop the local template and bring the shared one in with a using-declaration. The call sites keep the same shape, passing a lambda and getting back a string.

The thread-interleaving test walks the output with find('\n'). It asserts each line has a terminator, regex-matches each substring and counts the lines. I'll use splitString from base/text.h instead, since the eventlog test's linesOf is moving to the same idiom. splitString yields string_views, and after a trailing newline the last piece is empty. So I assert that the last piece is "" to keep the old guarantee that every line ends in "\n", then pop it. std::regex_match can't take a string_view directly, so I pass the begin and end iterators.

The one edge case is empty output. Then splitString probably gives a single empty piece, so back() is "" and popping it leaves zero lines. The count check at the end still fails that case with a clear message. The test still has to pin down three things: the full-line regex on every line, the trailing newline, and exactly 200 lines.